Two problems with the command-line rule tool. First, `--regeln` writes the rule file with the defaults the first time it is used, so a pure listing leaves a config directory behind. Listing should only read: with no rule file it prints the defaults and creates nothing. Second, names from a shell pattern such as `*` can look like options. A file named `--regeln` makes the tool print the rules and report success instead of working on the paths. There should be a standard `--` end-of-options marker, and it should be listed in the help. Mixing `--regeln` with other arguments should be a usage error.

Right now, when `--regeln` or `--regel` is given, main fills the list with `RegelListeLesen(RegelDateiPfad(), regeln)`. As the existing test comment says, the stored rules are "written with the defaults on first use", so a read-only query creates `.konfig/rinolux/Rinol_Regel839.cfg`. I want a read-only path instead. I'll use `RegelDateiLesen`, and when it fails with `ENOENT` I'll fall back to `StandardRegeln()`. Any other error stays a call error with the reader's text. I'm not writing the defaults eagerly because a listing or a preview has no business changing the user's configuration. The output should be the same defaults that would have been written, and the existing expectations of 15 lines and the first line beginning "Ändern: alle Buchstaben großmachen" should still hold.

The second issue comes from argument parsing. Every argument beginning with `-` is probably taken as an option, so `rinolux-regel --regel R *` in a directory holding a file named `--regeln` sets `regelnAusgeben`. The tool then prints the rules and exits 0, which is silently wrong. I'll accept `--` as the end of options, so everything after it is a path. That still needs a look in the parsing loop. On its own that does not protect people who forget `--`. So after parsing I'll also refuse `--regeln` when a rule name, rule code, paths or a directory are present. This is a call error with status 2, and the message points to `--`. Refusing is better than guessing which meaning was intended.

The help text needs a line for `--` with an example using `*`. The `--regeln` entry should say that it stands alone and that it creates nothing when there is no rule file.

For tests, I'll extend `FehlerUndVerzeichnis` to check that neither the rule file nor the `.konfig/rinolux` directory exists after `--regeln`. A new test creates `f/--regeln` and `f/a b` and applies the rule that replaces spaces with `_`. With `--`, both are paths: `--regeln` shows "keine Veränderung", `a b` becomes `a_b`, and the summary reads "Alle 2 können geändert werden. ->" with status 0. Without `--`, the status is 2, stdout is empty, and stderr mentions `--`. Finally, `--hilfe` must contain the `--` line.